Typing a new name into a group's editor is slow. Each keystroke saves the group, and the hover service then rebuilds its Dock index. That rebuild searches the disk for every group's mirror folder and asks the Dock whether each one is present, so typing pays for repeated disk and Dock lookups that a rename does not affect. Index rebuilds triggered by group changes should be cheap. The index must still follow the typed name at once, and must pick up the renamed folder once the rename has been synced to the Dock.

Right now `rebuildGroupIndex` clears the maps, walks every group, and for each one calls `findMirrorFolder` and then, when a folder is found, `DockService::isFolderInDock`. It then standardizes the path and derives the folder name. `prepareTracking` always runs this full rebuild, including from `refreshTracking`, which the shell connects to `groupsChanged`. Because of that, every key typed into a name repeats the disk scan and the Dock query. A rename changes only the group's name, and that name is read straight from the group, so the folder half of the work can be reused.

My plan is to keep a per-group cache of the folder lookup result (the standardized path and folder name, or none) keyed by group id. The cache is stamped with a `FileStamp` of the groups directory, the time it was taken, and `DockService::storedTileList()`. `rebuildGroupIndex` and `prepareTracking` get a `reuseFolders` flag that defaults to false, so full rebuilds (a mode applied, a Dock restart, a changed groups folder) start a fresh cache. The cache is reused only when the stamp matches, the stamp has settled relative to the time it was taken (a folder changed moments ago might change again without a new stamp), and the tile list is equal. A new helper, `folderInDock`, fills in misses lazily, so groups added since the last lookup still get looked up.

There is one gap I accept: a `.group_id` rewritten inside a folder that keeps its name is missed until the next full rebuild, and I will document that in a comment. `refreshTracking` probably needs to pass true; that call site still needs checking. The test should cover two things. First, typing the name key by key updates the name lookup. Second, after the rename is synced, the renamed folder in the Dock is tracked, because the groups folder entries or the Dock tiles changed.